The command-line readout cannot recognise the scale's questions once the session runs in a language other than German. Several messages are assembled from translated fragments plus punctuation or values glued on in code. Translators see broken sentences, and the readout's question matching fails, so "scale not found" and "interrupted while storing" prompts are not answered with the intended retry or stop. Messages should be translated as whole sentences. The readout should run in the same language as the rest of the program and still answer these prompts correctly.

Today the readout answers dialogs through a small matcher, `is`. It checks whether the incoming message starts with `dm.tr` of a German string. For the not-found, serial-number and interruption prompts it passes only the opening fragment, for example "Waage konnte nicht gefunden werden!". That works in German because the fragment is a prefix of the full text. In another language, though, `tr` of a bare fragment has nothing to translate unless the catalog holds that exact fragment. So the prefix no longer matches the translated message, and the prompt falls through to the generic OK/Cancel handling. The session and link code also build sentences by appending '!', '.', ':' or '?' after `tr`, which puts half-sentences in the catalog.

I am changing the senders to translate complete sentences and to use `%1` placeholders for the version and the port. The readout then has to match against those same complete sentences, word for word, including the final period. The serial-number message is probably sent elsewhere, and its full text needs a look so the two stay identical. I also call `Cli::speak(dm)` right after creating `Tdm`, before the `isOpen` check. That way the session uses the configured language, and `dm.tr` on the readout side resolves the way the senders do. Keeping the prefix matching with `startsWith` still matters for the not-found message, because a port problem can be appended after a newline.

A test should load a non-German translation and trigger "not found". With no port given, it should get exactly one OK and then Cancel; with a port given, it should get Cancel at once. An interruption should be answered OK up to `retries` times and then Cancel.